The control tool's port listing fails completely when the system's tty list cannot be read, even though the extra paths from CPORT_EXTRA_PORTS were found. Its output should still list what was found and keep the source's order, without re-sorting.

Right now ListSerialPorts takes names from the installed source or SystemPortNames. If the source reports a nonzero errno, it throws EComPort(CError_RegError, error) and discards any names it collected. When the list is read, it sorts the names with a case-insensitive QCollator. ListPorts in the control tool catches that exception and returns 1. It then has to undo the sort by splitting CPORT_EXTRA_PORTS itself to put the machine's ports first and the extra paths after them. Duplicating the env parsing there is fragile, and the unreadable-list case loses output that is still useful.

I'll factor the reading into a function that clears the list, fills it in the source's order, and returns the errno instead of throwing. ListSerialPorts keeps its throwing and sorting behaviour on top of it. ListPorts then prints the names as given and warns on stderr using strerror. It fails only when there is an error and nothing was found. A test should check that the source's order is kept, that old contents are cleared, and that an EACCES comes back with the extra path still in the list.